The rule for which worker statuses reach the client unchanged (200, 400, 401) is written out by hand in the direct call path, in the asynchronous job answers, and in the job runner's done-or-failed decision. The helper that renders a failure body for vnl_debug is also duplicated. These copies can drift apart. The gateway needs one definition of each so that every path behaves the same.

Right now answer_jobs in this file checks status == 200 || status == 400 || status == 401 to decide whether to pass the worker reply through. For any other status it builds a problem reply and, when generation.settings.vnl_debug is set, attaches debug_text(result->body). debug_text tries json_parse and falls back to the raw text. The direct call path's answer has the same comparison and a private debug_body with the same behaviour. Jobs::execute repeats the comparison again to choose "done" or "failed". If a status is added to one copy but not the others, a job could be stored as "done" while its answer is turned into a problem reply.

I'll move both into replies.h, as is_passed_on(int) and debug_body(const std::string&). The callers then read as policy, and json_reader.h is no longer needed here or in the call handler. Jobs::execute must include replies.h. Tests should fix the same statuses passing through on both paths, including the "done"/"failed" state. They should also check that a non-JSON failure body comes back as a string under vnl_debug.